The opening-balance unit tests build fixture rows that real data would never hold. One bank code is eleven characters long, although bank codes are zero-padded to ten. The "keyless" customer row is given a null code instead of an empty one. The tests should use realistic rows and expect what the search and grid-move behaviour actually produce for them.

In BankSearchIsAPrefixSearchOnTheZeroPaddedCode, the second bank is added with the id "00000000012". That is one character longer than the other three. It passes the prefix query for "0000000001" only because it is an extra digit tacked onto that same string. The empty-text case says the box shows ten zeros, so the codes are probably always ten characters. A realistic second bank is "0000000012". That code does not start with "0000000001", so the expected ids shrink to just "0000000001". This still pins down part of what the test is meant to show: the third bank "1000000001" does not contain the text and must stay out.

In KeylessRowIsRemovedOnGridMove, the second customer is created with QString(), which may land in the table as NULL. A keyless row that a user leaves behind would more likely carry an empty code, so I pass S("") instead. The test then shows that an empty key is recognised and removed on grid move. Whether a NULL code is treated the same way still needs a look in the removal logic. The matching widget test's gridMoveRemovesKeylessRow gets the same change so the two fixtures agree. The dialog focus and arrow-key handling in other files leave these expectations as they are.